The Conway–Maxwell–Poisson routines break down when the distribution is wide, meaning a mode in the millions or more with a large standard deviation. Log-pmf calls fail outright once a side of the sum about the mode would need more terms than one tail sum allows. Tails and quantiles either run into the same term cap or add up far too many terms. Even where a mass is returned, taking it from ln Z through the large nu·ln k! and k·ln lambda loses about 1e-7 relative accuracy at a mode of 1e8. Wide laws should give accurate masses, tails and quantiles. Direct summation that cannot reach Z should fail at once instead.

Today every tail is summed term by term. conmaxpoi_lower_sum walks down from k using the ratio j^nu/lambda, conmaxpoi_upper_sum walks up from k + 1 using lambda/(j+1)^nu, and each stops on a geometric bound or when may_add_term runs out. The result is added to conmaxpoi_log_term, which is −log_z − nu·ln Γ(j+1) + j·ln(lambda + tiny). In the log-pmf path, conmaxpoi_compute re-sums ln Z about the mode only where the expansion is short. Before doing so it gives up if 8·sqrt(mode/nu) exceeds CONMAXPOI_TAIL_TERMS. So a broad law either fails there or keeps a mass made from ln Z and two huge terms whose roundings barely cancel.

The fix has two parts. The first is to sum long sides in a smooth (asymptotic) form instead of term by term. That form lives in conmaxpoi_smooth.hpp and is reached through conmaxpoi_sum_is_long, conmaxpoi_smooth_lower/upper and conmaxpoi_log_mass_step. The second is to express masses relative to the mode. To make that possible I split each tail sum into a relative part, conmaxpoi_lower_rel and conmaxpoi_upper_rel, which return only ln of the sum relative to the first term. The anchor mass is added separately by conmaxpoi_log_mass. When about_mode is set, that mass is log_mass_step(l, nu, mode, j − mode) − log_z_mode. That is the difference g(j) − g(mode) computed directly rather than as a cancellation. Otherwise it falls back to conmaxpoi_log_term, so narrow laws keep their current path. The gate conmaxpoi_long_sum returns false whenever the variance is a real number no greater than 2500, that is, about 50 standard deviations. For a NaN or missing variance, or a larger one, it defers to the smooth header's own test.

conmaxpoi_log_z_by_sum gets a branch for the case where either side about the mode is long. It takes lower_rel at m and upper_rel at m. It shifts the upper side by one step of g from m to m+1 and combines the two with log_add_exp. It then sets log_z = m·l − nu·lnΓ(m+1) + log_sum, stores log_sum as log_z_mode, and raises about_mode. It also sets k, log_cdf and log_sf at the mode, the same outputs the existing path leaves. In compute, I replace the sd cap with a "wide" test: mode_real above ASYMPTOTIC_MODE, no more than 2^52 so that floor and unit steps still mean something, and a long lower sum at its floor. The re-sum then runs when the expansion is short or the law is wide. The final log_pmf and conmaxpoi_check_mass both go through conmaxpoi_log_mass.

Quantiles set mass_reach from the sd, capped at 65536, as the cost of a tail relative to a mass. Once the sums are smooth, a tail costs only about a hundred masses, so where about_mode holds or sd exceeds 50 I fix mass_reach at 64. Otherwise the search would wrongly prefer mass steps.

In conmaxpoi_moments, direct summation can stop at CONMAXPOI_MAX_TERMS while the terms are still large and return a Z that is too small. Before calling conmaxpoi_by_summation I estimate the term at the cap from floor(d) with log_mass_step. If that term, minus ln(cap + 1), is above log_tol, I call conmaxpoi_error_outputs and return 1 immediately.

Other things to update: the work struct needs about_mode and log_z_mode. about_mode has to start at zero for every call, and I still need to check where the work is initialised. The header comment on the quantiles should mention the smooth form. Tests should cover the following. First, log pmf at and near a mode of about 1e8 against a high-precision reference, to the 1e-7 level and better. Second, log_cdf and log_sf at the mode summing to one. Third, quantiles that return for sd well over 50. Fourth, unchanged results for variance at or below 2500. Fifth, the immediate failure in moments when the cap term is too large. Sixth, a NaN-variance input taking the long-sum check.